A text pack file that has lost documents at its end, or whose last line is cut off or lacks fields, still loads whatever documents remain, without any error. The XML path already refuses a pack whose stated document count doesn't match the documents actually present. Text packs should be held to the same rule: such a file must fail to load, with a clear message, rather than quietly half-load.

Today Next() just returns !pack_.Error() && pack_.ReadDocument(), so reading stops silently at end of file however many documents the header promised. Error() reports only the pack's own parse errors. A truncated file therefore looks like a smaller but valid pack. Configure() already accepts an unterminated last line. I'll also set SetRefuseCutLastLine and SetRequireAllFields so that a line cut mid-record, or one with missing fields, becomes a pack error and not a short document.

The count check lives in this source, not in the caller. The loader only sees Next() returning false and then reads Error(), which appears to be how the XML side reports its own mismatch. So I count the documents whose CurrentDocumentType() equals the pack's DocumentType(); other record kinds must not count. When ReadDocument() ends with no pack error and read_ differs from DocumentCount(), I keep a message naming both numbers. Error() returns that message when the pack has no error of its own. Once the message is set, Next() keeps returning false. The caller's undo should already roll back any partial writes. Tests: a complete pack loads; a pack with trailing documents removed fails with the count message; a cut last line fails.